Some audio files claim a length in their header that does not match the audio they hold. An MP3 joined from two parts reports only the first part's length, and an RF64 WAV can claim 2^60 frames for one second of sound. Today the engine seems to trust that claim. The total shown is wrong, playback may stop early or never finish cleanly, and frame arithmetic on absurd claims risks overflow. Joined files should play to their real decoded end. The length shown should be corrected once, and seeks should then reach the real end. Absurd claims should show at most a day until the real length is known.

When the engine loads a file it probably takes the duration from the decoder's `lengthFrames()`, which comes from the header or from FFmpeg's bitrate estimate. For a file joined from two MP3s, say a short 320 kbit/s part followed by a longer 32 kbit/s part, that estimate covers roughly the first part only. Yet `AudioDecoder::read` keeps returning frames well past it. If the engine treats the claimed length as the end, the second part is cut off, or the position runs past a total that never updates. The RF64 case is the opposite problem. A header claiming 2^60 frames gives a duration of tens of thousands of years or more. A seek to the end of that claim, or scaling it from 768 kHz to the engine rate, can overflow a 64-bit frame count.

The root cause is that a header's length is an estimate, not a fact. Only decoding to the end tells the truth. I don't want to decode the whole file at load just to learn its length, because that costs time on every track. The coordinator already has a background scan that decodes whole files, and it can report a real length on its own. So the engine should treat the claimed length as provisional, and sanity-bound it first (capped at a day, probably via something like `AudioDecoder::maxClaimedFrames`). When playback actually reaches the decoder's end, the engine adopts the decoded frame count as the duration and fires `onDurationChanged` once. After that, seeks are bounded by the real length rather than the claim.

The subtle edge case is reaching the end after a seek. If I seek to `duration() - 1.0` on the RF64 file, that lands far past the one second of real audio. The decoder hits its end at once. That end point is not a measured length, so the engine must not adopt the seek position as the duration. It should finish playback and leave the capped total alone. The real length becomes known only when decoding runs contiguously from a known position to the end. Playing from the start after finishing does exactly that, and the duration should then drop to 1.0. For the 768 kHz variant, the rate conversion has to be done in a way that cannot overflow, or else the cap has to come before any scaling. I should check the decoder's rate arithmetic for that.

The same idea probably applies wherever a length is shown. `StemPlayer` should correct its duration once when its stems decode past the header's claim. The coordinator should report decoded lengths through `onDurationDecoded`, both from its first full scan and when playback meets the end, and should hold the next queued track until the real end. The decoder itself should refuse impossible headers, such as sample rates out of range or a channel count of zero or 65, before allocating anything. Test support needs `writeJoinedMp3` and `rf64Claiming` helpers, probably in a shared test utilities file.

For the engine test, I measure what really decodes, and what the header claims, by running an `AudioDecoder` at `kRate` over the file. I assert that the claim falls short by more than a second, so the test is meaningful. Then I check that after load the duration equals the claim. After playing past the end, I expect exactly one finish and exactly one duration change. The duration must equal the decoded seconds and the position must sit at that end. The last half second must still peak near 660 Hz, and the last audible sample must fall within 0.01 s of the decoded end. A seek to half a second before the real end must then play sound and finish again without a second change.

For RF64, I loop over both file rates. The duration must stay above one second and within a day after load, and within a day after a seek past the audio finishes. Then playing from the start must finish and settle the duration at exactly 1.0.